This file keeps its own hand-typed list of opcode numbers, separate from the project's shared opcode table. Copies like this can drift, so a wrong number would go unnoticed. The file should take its opcodes from the shared table so every opcode value is defined in one place.

Today the `code` namespace declares about thirty `constexpr uint8_t` opcode values by hand: ADD_REAL = 1, MARK = 51, PUSH_SLICE = 69, NE = 221 and the rest. The shared `runtime/opcode_table.h` already defines the opcodes in namespace `opcode`, and the verifier reads per-opcode facts from OPCODES. Nothing checks that the numbers here match it. A typo, or a renumbering in the table, would quietly break the byte code this file builds.

I'm including the table header and pulling it in with `using namespace opcode` inside `code`, so existing code that says `code::X` keeps compiling. Two names differ. The table calls them MARK_STACK and PUSH_ARRAY_SLICE, while this file uses MARK and PUSH_SLICE, so I keep short aliases for those two. Aliasing is less churn than renaming every use. I still need to check that every other name used here, such as DEBUG, SIZE and WHEN_CHANGED, is spelled the same in `opcode`. The existing tests that use this file should pass unchanged.